The Options dialog's model keeps its own copy of every setting under different names: projectFolder instead of projects, openDeployFolder instead of openDepFolder, runBeforeParams instead of runBeforeParam. The registry root is held in a combo box object that stores its items, selected index and text separately. Every read and save copies all of this to and from a Settings value by hand. Two copies with mismatched names can drift apart, and a field left out of either copy is easy to miss. The dialog should edit the settings in effect directly, with one name per setting, and the combo's selection should follow from the chosen hive.

Today OptionsModel has one member per dialog field: company, feedback, logo, agreement, projectFolder, deploySubFolder, defaultRoot, defaultKey, the run-before and run-after pairs, openDeployFolder and checkUpdates. fields() builds a Settings from these members and setFields() copies a Settings back into them. ask() calls fields() before a save or reload. readINI and repairSettings call setFields() once the file has been parsed or reset. defaultRoot is a ComboBox that carries Items, ItemIndex and Text. The constructor seeds it with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, selects index 1 and sets the text to match. setFields() then searches Items to recompute ItemIndex. So the hive lives in three places, and every setting lives in two.

The cause is plain duplication. Settings already names every value the file holds, so I can replace the whole member list with a single Settings settings and drop fields() and setFields(). readINI and repairSettings then assign `settings = all`. ask() writes `settings` directly on Save. On Reload it reads into a copy, and only when the dialog is not Visible, so text the user has typed stays put while the dialog is open. The combo's selection becomes a derived value: rootIndex() returns the position of settings.hive among the registry roots, or -1. The view fills the combo from that root list and writes the chosen root into settings.hive when the selection changes.

I could keep a ComboBox inside the model and sync it, but that keeps the problem alive. Nothing else needs a stored index, and recomputing it from the hive cannot go stale. Renaming the Settings fields to the dialog's friendlier names was another option. It would ripple into the file reader and writer, so I keep the Settings names and record the mapping to each Edit control in a header comment.

Defaults need a check. The model used to default deploySubFolder to "_deployment", checkUpdates to true and the root to HKEY_LOCAL_MACHINE. From now on the defaults come only from Settings{}, so I need to confirm Settings holds the same values, or a fresh install will change behaviour. rootIndex() relies on the list order: HKEY_CURRENT_USER must stay at index 0. A hive the file names that is not in the list should give -1, as setFields() did before, and the text should still be kept.

The view's dispatch now edits fields of m.settings instead of members of the model, and the combo's fill loop reads the root list. The tests have to move to options.settings.* and call rootIndex() where they looked at defaultRoot.Text. In the same tests, main.details.programName becomes main.details.project.progName. That looks like the same flattening in the main window's details model, and it probably needs its own look to be sure it is done consistently.

The tests should pin down several things. Reading a file in any key case fills settings, and HKEY_CURRENT_USER gives rootIndex() 0. The odd values still behave: CheckUpdates=yes leaves the box on, OpenDepFolder=2 leaves it off, and "Company =x" is not the Company key. Cancel rereads the file and throws away typed text without reopening the command-line project. OK and Enter write the edited fields, with DeploySubFolder landing on its expected line. loadINI does nothing while the dialog is visible.